The rounding and date-parsing helpers have only a few basic test cases. RoundHalfUp's results on awkward inputs are not pinned anywhere: negative ties, values just below a half, large values past 15 significant digits, and values whose text takes exponent form. ParseDateText's handling of one-, two-, three- and four-digit years against the current century is not pinned either, nor are mixed separators and invalid dates. Both helpers feed figures and dates shown to users, so a quiet change in either would go unnoticed. I want tests that fix the intended results for each of these cases.

The existing RoundHalfUp test walks a small table of ordinary values. The ParseDateText test uses one fixed "today" and a short list of inputs. Neither reaches the places where these helpers are fragile. RoundHalfUp rounds the 15-digit text of the value after a small nudge, not the binary double. So the outcome depends on what that text looks like: how many significant digits survive, whether the nudge is absorbed, and whether the text comes out in exponent form, with or without a point. ParseDateText turns short years into full ones using the century of "today". With a single fixed date, the century-dependent branches are never exercised from both sides.

For rounding I am adding a second table-driven test rather than stretching the first one. Each case carries a short reason string that is printed on failure. This group exists to document why each expected value is what it is, and a bare number would not explain that. The cases cover several situations. 2.675 to two decimals must give 2.68, even though its binary value sits below the tie. Negative ties must go towards plus infinity: -2.675 gives -2.67, -0.125 gives -0.12, -2.5 gives -2, and -999.995 gives -999.99. Values inside the nudge below a half, like 0.49999, round up. Values further below, like 0.4899 and 2.34489, round down. Values exactly a nudge below a half, 1.0049 and 1.0149, become ties that go to the even digit.

The large-value and exponent cases matter most, because that is where the text stops matching intuition. 123456789.125 still rounds up to .13. 9999999999.995 must carry through every digit to 10000000000. At 123456789012.345 the nudge is lost beyond 15 digits, and the tie goes to even. For tiny values the exponent text matters. 5e-05 has no point in its text, gets no nudge, and rounds to 0 at four decimals. 1.5e-05 is nudged but stays below the half. 2.5e-05 at five decimals goes up to 3e-05. The whole numbers 1e15 and 1.5e15 must come back unchanged. I am writing these down as the intended behaviour. If the code disagrees on any of them, that needs a look before I accept either side.

For dates, I give each case its own "today" so I can show both sides of the century rule. 115 becomes 2015 in 2026 but 1915 in 1999. 150 becomes 1950 in 2026. With today in 1999, 49 becomes 2049 and 50 becomes 1950. I also cover a zero year, written as 0 or as 000, which gives 2000. A single digit 9 in 1999 gives 2009. A padded 0015 gives 2015, and a plain four-digit 1949 is kept as is.

The date cases also cover separators. A mix such as "5.3-15" must parse, and so must dotted "05.03.2015". Leap-day checks apply after the year is expanded: 29/2/00 is valid and 29/2/15 is not. Several inputs must give an empty string: month 13, day 0, a trailing time, and a five-digit year.

No production code in this file changes. Both new tests keep the existing format string and the same EXPECT_DOUBLE_EQ and EXPECT_EQ style, so failures read the same way as the existing tests. The work going on alongside in the splash screen is unrelated to these helpers and needs nothing here.